When the process runs out of file descriptors, the log cannot be opened. The entry that would explain the failure, typically "too many open files" or "cannot listen on port", is then lost and only "Error in logging." reaches stdout. The log should still get that entry in this situation so an unattended service's failure can be diagnosed.

Right now write_entry opens the log file fresh for every entry, appending and unbuffered, under mutex_log. If that open fails it prints "Error in logging." to stdout and returns false. When descriptors are exhausted, the open fails at exactly the moment the log matters most: a listener or accept failing because of the limit can never be recorded. I will add a small open_log helper. It tries the open once, and if that fails it calls release_spare_descriptor from os_service and tries again. The spare is a /dev/null descriptor opened at startup by keep_spare_descriptor, before QApplication is constructed.

After a successful write I call keep_spare_descriptor to claim the spare again. That call does nothing if the spare is still held. If the reopen itself fails because descriptors are still short, the spare simply stays released until some later entry succeeds. I prefer this to keeping the log file open permanently, because the open-per-entry design stays as it is. There are edge cases. The reopen can still fail if another thread grabs the freed slot first. release returns false when no spare is held, and then there is no second attempt. A test should fill the descriptor table, log an entry, and check that the entry lands in the file and that the spare is held again afterwards.